The explorer tree can only stand alone. Its hook for telling linked views about a new selection or root does nothing, and the folder-tree class is a placeholder with no file-list partner. So a folder tree and a file list cannot follow each other. The tree also cannot show Explorer-style detail columns, cannot be rooted at an arbitrary item-ID list, and cannot keep its column layout. We need linked folder-tree and file-list views that keep in step, with shell or standard detail columns and a column menu. Their settings must also be loadable from layouts.

Today ChangeLinkDispatch is an empty virtual that ReplaceRoot calls after every root change, and nothing listens. ReplaceRoot always rebuilds the root namespace when one exists and then dispatches anyway. TLazyExplorerTreeview derives straight from TCustomLazyExplorerTree and only calls DestroyNodes in its destructor. The node area carries an untyped void* ColumnManager that nothing fills in. The tree has no notion of header columns beyond what the base lazy tree offers.

For linking I want a real dispatcher rather than direct pointers between controls, so one tree can feed several followers, including a combo box. ChangeLinkDispatch hands over the first selected node's item, falling back to the focused one. ChangeLinkChanging browses only if the tree does not already stand on the pidl, and a changeLinkChanging_ flag stops ping-pong between two partners. While a layout loads, DeferChangeLinkDispatch notes the dispatch, and Loaded sends one. Lifetime is the risk. A follower whose server goes must drop its pointer through ChangeLinkFreeing. Concrete views must call UnregisterChangeLinks before their nodes are destroyed, which is why TLazyExplorerTree's destructor calls it ahead of DestroyNodes; the base destructor calls it too. ReplaceRoot should rebuild only when the tree is active and rebuildLock_ is zero, since a rebuild tells the followers itself; otherwise it just dispatches.

I also need a custom root given as an item-ID list. The setter refuses a null pidl and ignores one equal to the current root. It keeps its own copy, which it assigns after ReplaceRoot, because ReplaceRoot clears that copy for any other root kind.

For columns there are two ways to go. The tree can list what the shell offers for the folder, or it can offer the standard Explorer details; cdUser leaves the header to the application and hides it. Making columns a subclass, TExplorerColumn, lets each column know its standard kind, so sorting (CompareByColumn, called from DoCompare for valid columns) and text come from that kind. DoCompare still returns early under toUserSort and when a node's namespace does not validate, before any column comparison. Shell columns are rebuilt for every folder, so TExplorerHeader must refuse to write them with the header. Under toPersistentColumns the layout is kept per root folder in node storage instead. The typed TColumnManager hangs off top-level nodes, made on first use and freed in DoFreeNode and when the root node is re-initialised. Events let the application add its own columns, compare them and adjust cell text.

The folder tree and the coming file list share a base, TLazyExplorerViews, so the list can reuse everything. The treeview names its list partner and follows it. Its ChangeLinkFreeing override must also clear that partner pointer. Layout registration gains the shell options, ColumnDetails, ColumnMenuItemCount and LazyExplorerTree, plus the pair's mutual references, so each side of a layout can name the other.

Tests should pin down several things. Selecting a folder in the tree makes the list show it, and browsing in the list moves the tree without looping. Destroying either partner leaves the other usable. A layout load dispatches exactly once, from Loaded. A null or repeated custom pidl does nothing. Switching ColumnDetails builds or removes the header. Shell columns never appear in written header data, and column states round-trip through ColumnStates and ApplyColumnStates. The timing of the list following the tree into a large folder is worth watching with the benchmark.